The editor cannot tell whether the open list holds changes that have not yet been saved to a file. It needs to know, so that it can warn before discarding work, for example when another list is opened or the program closes. The answer should be yes whenever a save would write anything beyond the list as it was loaded. It should stay yes after the list is only sent to the receiver, since the file still lacks the changes. It should be no when there is no list, after a save to a file, or when a change has been undone.

Today a list reaches the model through LoadListImage and goes out through SaveListImage. SaveForTransfer and StreamHoldsImage decide whether the save feeds the file on disk or only a transfer to the receiver. The edits live in the model's typed pieces: ChannelSlots, FavouriteNames, AudioTracks, Satellites and ChannelCount. The raw ImageStream holds whatever was written into it. Nothing answers "would a save change anything?" The obvious fix is a dirty flag set by each setter, but that is wrong in two ways. A PID set and then set back would stay dirty. A transponder frequency change would count as dirty too, yet no save writes the transponders, so there is nothing to lose.

So I answer the question the way a save would. I copy ImageStream, run WriteSections over the copy, and compare the result with UneditedImage, a record of the image as it last matched a file. If ImageStream is not kListImageSize long, no list is loaded and the answer is false. This ties the answer to exactly the sections a save writes, with no per-setter bookkeeping. Undone edits and unsaved transponder changes then fall out naturally.

The model has to keep UneditedImage current. It should be refreshed when a list is loaded from a file and after a save to a file. It must not be refreshed when a save only feeds a transfer and the image is reloaded from the stream. I still need to check that the load and save paths do exactly this. A dropped channel is an awkward case: the count lives both in ChannelCount and at TListImage::ChannelCountOffset in the image. The check has to notice it either way.

The test should cover an empty model, which reports nothing to lose. It should then run a set of edits on a freshly loaded sample list that carries an audio track: a channel rename, a video PID, a group name, an audio PID, a satellite byte, and a channel dropped. For each edit I expect false before it and true after it. The answer should still be true after a transfer save and reload, and false after SaveAndReload. A last check makes an edit and undoes it, changes a transponder, and expects false.